The task-shortcut code quietly depends on a registration store that it never receives. The folder creation, shortcut saving and path resolution it performs all find their store some other way. Callers such as the fuzzer already open a store "as a call of the library does", but nothing ties that store to the calls that follow, so tests and fuzzing cannot be sure which prefix the shortcuts land in. Callers should hand their store to installGameTasks, createTaskShortcuts and createTaskShortcut, so that every file the shortcuts touch goes through the store the caller holds. The Windows-shell layer these files use should also sit with the game-explorer code, not under platform.

Today installGameTasks takes a document path, an override path and a GUID. It resolves the document with fullPathName, maps it to a host path with hostPathOf, reads and parses it, and then calls createTaskShortcuts for the PlayTasks and SupportTasks lists. Each task goes to createTaskShortcut. That function works out the game folder, calls shellCreateDirectory, creates a cShellLink, sets its working directory from another fullPathName, and saves it. None of these calls receive a store. The fuzzer opens a const cRegistrationStore in a block around its two createTaskShortcuts calls and only relies on it being picked up. The unit test calls currentDirectory() with no store at all.

The cause is that the winshell helpers reach their store implicitly. That makes the dependency invisible at the call site. A caller holding one store cannot be sure the shortcuts resolve against it, and it is awkward to give a test its own temporary store. I want the store to be an explicit cRegistrationStore& that is threaded from the public entry points down to every helper that touches files or paths. The helpers are shellCreateDirectory, cShellLink::create, fullPathName and hostPathOf. Two other options exist. One is a setter for an ambient store, and the other is to keep the implicit lookup and document it. Both keep the hidden coupling the fuzzer comment already works around. A parameter makes a missing store a compile error rather than a wrong prefix.

The reference has to be non-const, because the helpers take it that way. The fuzzer's store therefore loses its const qualifier and is passed as the first argument to both createTaskShortcuts calls. The unit-test fixture passes m_store.opened() to installGameTasks and also to currentDirectory. The latter matters because the test compares resolved paths against m_here. If the fixture's working directory comes from a different store than the one installGameTasks resolves "tasks.xml" against, the expectations would drift. The registration code in registerGame and unregisterGame gets the same treatment through cGameExplorer::create, cRegistryKey::create, findGameInstanceId and addToUpgradeList, so the whole game-explorer layer takes its store the same way.

At the same time I move the winshell headers from platform/winshell to gameexplorer/winshell and rename the namespace from platform::winshell to winshell. These headers serve only the game-explorer code. The header for the task shortcuts now includes cRegistrationStore.h so that its declarations can name the type. Other users of the old paths or namespace probably exist and still need a look before the move is complete.

gameTaskFolder keeps its current signature. It maps kFolderLocalAppData or kFolderCommonAppData plus the GUID to a folder string. I have not confirmed that its shell-folder lookup is independent of the store, and that still needs a look. Behaviour otherwise stays the same. A skipped task still uses up its index. The scope stays hard-coded to 3 from createTaskShortcuts. The return values remain kOk, kFalse or a failure status for installGameTasks and 1 or 0 for the list function. A failed shellCreateDirectory that is neither kErrorSuccess nor kErrorAlreadyExists still reports its reason.

The tests should pin down two things. First, with the fixture's opened store, a relative document path resolves against that store's current directory. Second, the shortcuts it produces appear under the expected drive_c ProgramData GameExplorer GUID folder inside that store's root. The fuzzer keeps checking that nothing escapes the task folder, now with the store it opens actually in use.